The main window and the document windows pick child window kinds by typing string names like "frmFigure", "frmArmy" and "frmEdit_Table" in several places. A typo would quietly break a menu item without any error. Error reporting is also copied across windows and startup, and the titles differ: some boxes use a hard-coded "Tarvello", some the product name, some the versioned app title. I want the window kinds checked by the compiler, and one shared way to show a failure to the user, so that titles and text stay consistent and mistakes show up at build time.

Right now frmMain keeps its child factories keyed by a QString form name. setChildFactory compares that name against the file-local constants kFigure, kArmy and kEditTable to decide which menu actions to enable. newChild and openChild look factories up by the same strings. The menu wiring passes fresh QStringLiteral values, and frmArmy and frmFigure set their own objectName from their own literals. None of these strings are tied together, so a mismatch just leaves a factory unfound and a menu item disabled.

I'll introduce a WindowForm enumeration and change setChildFactory, newChild and openChild to take it. m_factories is keyed by static_cast<int>(form), so the member's declared key type in the header has to change too. I considered keeping strings and moving the three constants into a shared header. That still leaves every call site free to pass any string, and the compiler cannot catch it. The windows still need an objectName, so a FormObjectName(WindowForm) helper gives them one from the enum. Behaviour for an unregistered form stays the same: value() returns a default ChildFactory whose create is empty, and both newChild and openChild return early.

cardFigure uses the Exclamation icon, and the frmArmy and frmFigure ones use a private kPlainTitle. A ShowFailure helper takes the dialogs, parent, failure, icon and a BoxTitle choice, so each call site keeps its icon. BoxTitleText also serves the question boxes that currently build their title from AppTitle(). I need to make sure the plain title still reads the same as both "Tarvello" and kProductName, so no user-visible text shifts. frmFigure also checks whether a notice begins with "Error in loading ". That check should become a StoppedLoading() query on the failure, so the wording lives in one place.

Other pieces have to move with this. The headers now live under platform/, so include paths change. RegisterDocumentWindows is no longer called from the frmMain constructor. Factory registration therefore has to happen somewhere else, probably during startup, and that still needs a look so the File and Resources menus don't end up permanently disabled. The leftover include line and the now-empty anonymous namespace in frmMain should be tidied.

Tests should pin down several things. setChildFactory enables the Figure, Army and EditTable actions according to create, open and openFile. newChild and openChild do nothing for an unregistered form. FormObjectName still yields "frmFigure" and "frmArmy". ShowFailure passes the expected title, text, Ok button and icon through to IDialogs. StoppedLoading agrees with the old prefix test, both for load errors and for missing-choice notices.